Special scene numbers, such as the crossing (scene 1), the cove (26), the lighthouse (27) and the belfry (29), are declared again as local constants or bare literals in many files. That lets the copies drift apart. Each scene number should be defined once, in one shared place, and every file should use that single definition.

In this campaign preview file, the anonymous namespace declares its own `crossing = 1`. The loop compares each room against it so that it can save an extra "crossing-repaired.bmp" with `bridge_mended` set. Other files do the same kind of thing. The floor drawing keeps `crossing`, `stream` and `belfry`, the weather code keeps `cove` and `lighthouse`, and the ripples code compares against raw 1 and 26. Another file already has a `crossing_room` of its own. If anyone renumbers a scene, every copy has to be found by hand.

The fix is to put named scene constants next to `RoomId` and `room_count` in the shared header, so that each one sits beside the room type. Here I drop the local `crossing` and compare against `crossing_room`. I keep the name `crossing_room` because it is already in use elsewhere. It needs no include change, as long as this file already sees `RoomId`, and it probably does. The other local duplicates go at the same time, so nothing shadows the shared names. Behaviour must not change. A pixel-sync test of the preview, comparing the scene images and the crossing-repaired image, should come out byte-identical.